Users of the standard list forms have no way to save the grid's column layout themselves. The column header should offer a "Kolon Düzenini Kaydet" right-click entry that saves widths and order. When the "Form Tasarımını Kaydet Şifreli" setting is on, saving should require the system password.

TFStdForm today has a virtual saveLayout, which returns false in the base, and restoreLayout, but the grid header has no context menu. So the only way to save a layout is to call saveLayout from code, and nothing honours the "Genel / Form Tasarımını Kaydet Şifreli" setting. I'm adding a public saveColumnLayout wrapper. It reads that config key and, if the value is "1", asks for the system password through the system's passwords and stops on a wrong answer. It then calls saveLayout and shows a translated "Kolon Düzeni Kaydedildi" message in the status bar for 3000 ms. I keep this out of saveLayout itself so that subclasses overriding it, and any programmatic saves, don't trigger a password prompt.

The header gets a custom context menu, stored as m_headerMenu. A headerMenu() accessor lets tests trigger the action directly instead of simulating a right-click. The test sets the config flag and a system password. A wrong answer must leave no file at layoutPath, and the correct one must write it.